The autostart switch is unreliable today. It reports "on" whenever an entry file exists, even a hidden or disabled entry, or one starting a program that is gone. It also trusts an inherited $APPIMAGE, and it records a stale " (deleted)" path after a package upgrade. "On" should mean the program really starts at login.

Right now program_path returns $APPIMAGE whenever it is absolute, and otherwise the raw /proc/self/exe link. The $APPIMAGE may have been inherited from another AppImage that launched us, and after an upgrade the link ends in " (deleted)". is_enabled only checks whether the entry file exists. I want a pure core function that takes the places the process can learn about itself, plus an injected is_program predicate, so the choice can be unit-tested without the filesystem. It takes the AppImage only when $APPDIR is non-empty, the AppImage path is absolute, and the executable lies under $APPDIR + "/". Otherwise it strips a trailing " (deleted)" and takes the executable if it is absolute and runnable. Otherwise it falls back to the installed path, and if none of these works it gives nothing.

The platform side must parse the entry: Hidden, X-GNOME-Autostart-enabled (false only when the key is present), and the first word of Exec unquoted. A second pure function then decides "on": the entry is neither hidden nor disabled, and its Exec program equals ours and exists. disable keeps deleting the file. Tests should pin down the inherited-$APPIMAGE case, the case where $APPDIR is a prefix of another directory, the " (deleted)" suffix, the installed fallback, and each reason an entry is not "on".